Today a graph control must outlive the window widget that shows it. With the usual Qt layout, where the control is a member of the window and the widget is a child freed later, the widget is left holding a dangling control. Either one should be destroyable first. Also, a control should never be shown by two windows at once.

Right now the control's destructor just sets Host_ to null, so the host never hears that the control is gone. A widget that is destroyed later still keeps Control_, then calls it from paint or event handlers and detaches it in its own destructor. SetHost also swaps hosts silently. The old host keeps a pointer to a control that no longer answers to it, and its scroll, focus and capture state go stale. I'll give IGraphHost a ControlDestroyed callback. The destructor clears Host_ with std::exchange before calling it, so the host is told once and the control no longer calls it. I'm rejecting the silent takeover: SetHost with a new host while one is already set throws EGraphInvalidOperation.

TGraphWidget has to implement ControlDestroyed. It should ignore a control it no longer shows, and reset buttons, click state and cursor. SetControl must refuse a control that is already hosted before changing anything. Detaching should clear the host only when this widget is still the control's host. Tests should pin down destruction in either order, the throw leaving both sides unchanged, and repeated SetHost with the same host being a no-op.